The expected traces in the scenario tests write each conversation as a tally per speaker, such as "talk 3: elfChief 1, archer 1, elfWarrior 1". A tally says who speaks and how often, but not in what order. A scene that swaps two speakers, or moves the hero's line from first to last, still passes. Scenario 08, and the sibling scenario tests that share the same helpers, should state the order of speakers page by page, so that a change in who speaks when makes a test fail.

Each expected conversation in these tests is a single summary line: a page count, then speakers with their counts. Examples are "talk 2: hero 1, elfWarrior 1" in the raid of slot 10 and "talk 15: tavernMaster 8, hero 7" in the tavern of slot 1. The tavern line shows the weak spot. Fifteen pages that alternate between the two speakers, starting with the master, pass exactly as well as any other mix of eight and seven. Nothing checks the order.

I want each conversation written in the order it is spoken. I will use a "pages" shorthand that names one speaker per page, so a repeat is simply written again. The tavern becomes master, hero, master, hero and so on, split over two lines for length. The fruit tree alone branch becomes "pages <unnamed elf> hero hero". The way-alone opening becomes hero, elfWarrior, hero, elfChief, where the old line only said "hero 2". Writing a speaker's name again, rather than adding a repeat count, keeps each line a direct reading of the script.

The shorthand is not what the trace itself records, so it has to be expanded before matching. That is probably fill's job. I will check that fill does this expansion when it is called with only a string and no replacements. Slot 1 and slot 10 pass raw literals to traceMatches today, so those literals have to go through fill too, and the same applies to each row.trace in the slot 10 table. The templates in the slot 6 and village tests, such as kFruitTree, kWith21, kVillage, kNamed and the kWay variants, already go through fill for their placeholders. The p3 string is built inline and then lands inside one of those fills. So for those, changing the text is enough, as long as the shorthand is expanded after the placeholder pass or in the same pass.

Single-page lines like "talk 1: hero 1" stay as they are, since one page has no order to get wrong. The slot 4 request is harder. It has forty pages, and spelling them all out is impractical. I will split off the stranger's opening page as its own "talk 1" line and keep the rest as the tally "talk 39: womanAdventurer 21, hero 18". That pins down who opens the conversation without listing thirty-nine names. I still need to confirm that traceMatches accepts the tally form next to expanded pages, because this test is probably not wrapped in fill.

Several other scenario test files share the same helpers and the same tally style: the captain scene, the thieves' questioning, and the scenario 07 seal. They need the same rewrite, or they fall out of step with how traces are compared. One of them, kThanks21, will mix shorthand lines with a drawBU line, so the expansion must leave every other line untouched. The scenario 07 test joins several templates with plain strings, so I will wrap the whole joined expectation in one outer fill rather than filling each piece separately. That way no fragment escapes expansion.

The tests should check the exact order of speakers for each multi-page conversation they rewrite. That includes immediate repeats like "27 27" and "hero hero", and non-speaker pages such as the soundEffect entries in the thieves' branches. The existing register checks stay as they are, for example progress at 710 and 10721 in scenario 07. Since the scene logic does not change, any failure after the rewrite points either to an order I copied wrongly or to a real ordering bug that the old tallies hid.